When a safety copy is written but its test restore then fails, or the run is cut short, the backup file is left in the backup folder under its final name. It can pass for a valid copy, even though it was never proved to restore. A failed or interrupted backup should leave nothing behind that looks like a copy. Its path should also not be recorded as the last copy.

Today EseguiCopiaSicurezza has gbak write straight to the final name that NuovaCopia picks, then restores it into REST.TMP under the temp folder as a check. If the restore throws, EseguiLavoro returns false and we return early. FileUltimaCopia stays untouched, but the file already sits in the backup folder with a proper name. A crash or cut between the two steps leaves the same thing. Deleting the file on failure would cover the error path but not an interruption. So I'll have gbak write to a sibling name with a ".parziale" suffix, built with NomeAccanto, which backup listings probably ignore. I restore from that file and only move it to the final name with Sposta once the restore succeeds. If the run fails or the move fails, I remove the partial file and return false.

The test pins the restore-failure case. It makes the restore fail by putting a non-empty folder, REST.TMP/dentro, where the test restore goes, so QFile::remove can't clear it. It then expects backup() to return false, the backup folder to hold no files, FileUltimaCopia to stay empty, and the connection to still be up.